In the terminal editor, when a numeric field holds a value that is not a whole number (for example "beş" in Edit5), saving throws an error instead of telling the operator. The operator should get a "UYARI" warning box naming the bad value, just as for a missing name. The editor should stay open and nothing should be written.

Today, when the editor saves, columnValues runs terminalFieldsProblem and throws AppError whenever the fields are refused. A missing name is the one case that goes through nameMissing, which shows a "UYARI" warning and returns. So the test RefusedValueKeepsTheEditorOpen expects BitBtn2Click to throw for Edit5 = "beş". I want every refusal to be handled the way a missing name is: one check returns the problem text and the field it belongs to, the operator sees that text in a warning box, and nothing is stored. The editor then stays open with the operator's typed values, which is better than an exception escaping a button click.

The test should stop expecting a throw. After the click, op.messageTexts() should not be empty, and its last entry should contain "'beş'" in quotes, since the conversion message quotes the value. The dialog result must not be Accepted, and qrycihaz must still have 3 rows. I still need to check that the command-line side reports the same check's text.